When a flood of messages, such as chat, notices, file transfer or port forwarding messages, is too much for a console to print, the dropped lines are not shown. Nothing tells the user that anything was dropped, or how much. Both consoles should print one readable line in the dropped lines' place. That line should say how many of which kind went unshown, with the count grouped by thousands and singular or plural wording that agrees with the count.

Both consoles already share the formatting of transfer and tunnel events. The natural home for a "not shown" line is beside those, so the host and the viewer word it the same way. The session's console queue will report a NotShown with a kind (Unshown) and a count. I'll add not_shown_line taking that and a peer name, so chat and notices can say "from the host" or "from the viewer" while the other kinds stay impersonal. Each kind gets its own noun phrase, singular and plural, through tavrik_base::agreeing, and the verb agrees too ("was" or "were"). The count gets grouped with commas by a small local helper rather than a locale, so output doesn't depend on the machine's settings.

The tests in this file should cover every Unshown kind at least once, with "the host" as peer. They should check the singular at 1 and the plural at 999, because 999 has no separator. They should check the first grouping at 1,000, a mid-sized 12,480, and several groups at 1,234,567. They should also check the largest uint64 value, so the grouping loop is exercised to its end without overflow. Tests elsewhere check the placement of the line in the host and connect consoles and its pairing with permission and recording notices.